The benchmark driver for this engine still answers the W3 workload (build an index on NAME, then seek by key) with "UNSUPPORTED indexes are not built yet". The engine can now create and search index tags, so W3 should really run. It should build a NAME tag in the work directory as an .mdx file, or as an .ndx file when LEDRA_INDEX=ndx, and time the build. It should then time the seeks and check each hit by reading the record and comparing its NAME. This matters because without it, index performance cannot be compared against the other engines, in either access mode.

Today main routes "w3" to a small helper, `unsupported`, which prints an UNSUPPORTED line and returns 3. W1, W2 and W4 go through the dataset or the table file, but nothing exercises the index layer. With TIndexFile usable from ledra_idxfile.h, I can drop that helper and write a real w3 that takes the table path, the op count and the workdir.

The build comes first. It has to be exclusive, because creating a tag needs the table to itself, whatever LEDRA_MODE says. So I open the VOvoFile with pfExclusiveOpen and the index with pfExclusiveCreate, with auto-create on. Then I call CreateIndex("NAME", "NAME", 0) and PackIndex("NAME"), so the tag is bulk-built: keys sorted in memory, full pages written bottom-up. I don't insert keys one at a time, because the build timing should reflect the bulk path. I delete any old index file at the path first, so a previous run can't leave a stale tag or block creation. The index name is name.mdx, or name.ndx when LEDRA_INDEX is "ndx". The build is reported as "w3build" with the record count.

The seek phase has to match the mode the other workloads use. In exclusive mode I keep the handles I already have. In shared mode I close both the index and the table, then reopen them with pfReadWriteOpen. That way the seeks pay the real shared cost: each search takes block 0's lock and re-reads the tag header, the root and every page on its path. The close falls inside the build timing and the reopen inside the seek timing; that seems fair, since shared users would pay for the open. I'll write this in the header comment so readers know what the numbers mean.

For each op I take the k-th W3 record from gen_w3_rec(k, n) and build its key. The key is the name left-justified and padded to 30 with snprintf("%-30s"), matching the character key width. I call SearchKey with stEqual. If it hits, I read the record at GetPhysicalRecNo and compare bytes 1..30 (just past the deletion flag) with the key. A match bumps `found` and adds the record number to the checksum. A miss just continues and doesn't abort. After the loop I print "found X of N" to stderr if the counts differ, so a broken tree shows up without hiding the timing. The loop guard `nops && n` keeps an empty table from dividing by zero in gen_w3_rec. Results go out as "w3seek" with the checksum. I reset the handles before timing ends, so any close cost is counted.

Two small helpers, open_file and open_index, return unique_ptrs so the exclusive and shared paths can share code and the files close when the handles are reset. I need <memory> and <cstdio> for this. The existing try/catch in main already turns engine exceptions into a failure message.

To check it, I'd run w3 on a generated table in both modes and both index kinds. Found should equal nops, and the checksum should be the same across shared and exclusive, and .mdx and .ndx, since the same keys land on the same records.